Closing the voice page can show a "save failed" message even when the user changed nothing. This happens when the tool database cannot take writes, for example because it is read-only or the disk is full. It also happens when the main window has already found the tool database unusable and told the user so. In that case the voice page still tries to read slots from it and complains again. The user should hear about a failed save only if an assignment they made on the page would actually be lost. If the tool database is known to be unusable, the page should list no slots and stay silent at close.

Right now the CVoicePage constructor always calls LoadSlots. OnClose(true) builds the slot vector row by row and passes it to SavePromptAssignments. Whenever that call fails with a non-empty error, it informs the prompter with "SaveFailed" plus the error. So a read-only or full database nags the user on every close, even when the assignments are exactly what was loaded. Once the main window has decided the tool database is unusable, the page adds a second message for the same problem. The main window has already reported it.

My plan has two parts. First, I add a trailing constructor parameter that defaults to true, so existing callers stay the same. When it is false, the page skips LoadSlots. It still fills the wave lists, because those come from the working folder. Second, I pull the row loop into a CurrentSlots helper and record its result at the end of LoadSlots as the loaded snapshot. OnClose still attempts the save, but it only informs when the current slots differ from that snapshot. I compare against the loaded state instead of tracking a dirty flag. A flag would need hooks on every edit path, and an edit followed by undoing it would still count as a change. The comparison needs PromptSlot to have operator==, which I still need to check.

Edge case: with no slots listed, OnClose passes an empty vector. I make SavePromptAssignments return true when every slot has an empty wave name, so it opens no connection and returns no error. That also means the deleted tool database is not recreated.

For tests, I want two cases. In the first, a full disk with unchanged slots gives no message. In the second, one changed wave name gives the "disk I/O error" text, and both tables keep their stored values. A separate test builds the page without the tool database and checks for zero slots, the full wave list, no messages, and that no database file exists afterwards.